Tests that drive the built client can only log in by waiting until the login dialog has closed. A test that wants to see what happens straight after submission, such as a failed login or a dialog the client shows, cannot get control back early. Tests need a way to submit credentials without waiting for the outcome.

Today `BuiltClient::logIn` does everything in one step. It waits up to 30000 ms for the window titled `loginTitle` and types the user name and password into their fields. It clicks the login button, then loops for up to 15000 ms while the login window stays visible, calling `dismissBoxes()` along the way. That loop is the trouble. A test that expects the login to fail, or wants to inspect a message box itself, has its boxes dismissed and waits out the deadline before it gets control back.

I'll split the function. The fill-and-click half becomes `submitLogIn`, which returns false if the dialog never appears and true once it has clicked. `logIn` calls it and keeps its waiting loop unchanged. A boolean flag on `logIn` would also work, but a separately named call reads more clearly in tests. The header needs the declaration with the same default credentials as `logIn`. A test should check that `submitLogIn` returns before the dialog closes, and that `logIn` still returns true only once the dialog has gone.